A very large fill, such as a disc tens of thousands of units across, can only be rejected as too large for a plan after its whole fill has been stitched. The refusal comes only after many seconds of work on a fill that was never going to fit. Designs whose rect or circle fills cannot possibly fit within the plan's record limit should be refused at once, judged from the fill's outline, with no change to how fills that do fit are stitched. The same estimate should also be available for a single object, so callers can query it.

Right now generateRect and generateCircle each build a FillSpec inline and hand it straight to stitchFill. Nothing can get at the shape without stitching it. Stitching costs time in proportion to the fill's area, so a huge disc is only found to be too large once the counting pass has generated every needle. The cheap check I want, a lower bound on records from the rows cut out of the outline, needs that same FillSpec. I don't want to rebuild it a second time and risk it drifting from the real one.

So I'll move the shape construction into rectShape and circleShape, helpers inside the anonymous namespace that return the FillSpec. The generators become one-line wrappers around stitchFill. Next to them go rectRecordFloor and circleRecordFloor, which pass the same shape to fillRecordFloor along with a limit. Making this a separate entry point is better than giving stitchFill a "count only" mode, because the floor has to skip needle generation entirely. The circle's early exit changes form: it used to return before any work when rx or ry is under 0.5. Now it returns an empty FillSpec. stitchFill must still do nothing for an empty outline, which I need to check. fillRecordFloor already returns 0 for fewer than three points, so the floor side is fine. applyCommon still runs only on the non-degenerate path.

Elsewhere, buildPlan sums the floors through cannotFit and returns TooLarge before the counting pass, and objectRecordFloor exposes the floor for one object. Tests should pin down two things. The large disc, and its underlay-only variant, must have a floor above kMaxRecords and be refused. For the sample fills and rects at several angles, compensation values and patterns, the floor must never exceed the records the plan actually produces. A floor that overshoots would wrongly refuse a design that fits.